When an interrupted run's temp folder is cleaned up on SIGINT, SIGTERM, SIGHUP or SIGQUIT, the signal can land on any thread, such as the log flusher or a Qt thread, and not on the main thread. Cleanup should run reliably on the main thread only, so interrupted runs leave nothing behind.

Today main() creates the Automation object and then the QApplication. Each of them can start threads: the log flusher and Qt's own workers. Those threads inherit the signal mask that is in force when they are created. Nothing blocks the guarded signals, so a process-directed SIGTERM or SIGINT may be delivered to any of them, and the handler then runs there. TempDir now records parent and folder descriptors and a cleanup slot in its own members. I want the handler confined to the main thread so it never runs on a thread that is partway through flushing the log.

Masking per thread inside each start site would mean touching code I don't own, Qt included. Instead, I block the guarded signals in main with an RAII GuardedSignalsBlocked object, which the new platform/fatal_signals.h header provides. It covers the span where those threads get created and is reset right after QApplication is constructed, so the main thread unblocks again while every child keeps the mask. The early return for a missing display has to restore the mask too, and the unique_ptr destructor does that. I still need to check whether the automation or log code starts any threads later, after the reset. A test should send SIGTERM during a run and assert that the folder is gone and that the handler ran on the main thread.